When a user edits a cell in a data grid, the change does not reach the database file when the event ends. Another program reading the file sees the old value until the record is moved off or the program restarts. A typed edit in a bound box already reaches the file at that point. Grid edits should reach it at the same time.

In DataSource::gridWrite, a cell edit sets the value on current_ and marks edited_[f]. That changes the record in memory only. Nothing makes the edit pending work to write out when the event ends. An edit typed into a bound box goes through boxWritten instead, which writes through when the event ends. A grid edit waits for a move or a close. It reaches the file then, since the existing test shows restarted() sees it. I'll send the grid path through boxWritten(f, Text(value)) rather than adding a second flush mechanism just for grids. Then both paths share one rule. gridReplace and the refresh of bound boxes stay as they are.

The test fills two rows and edits cell 0 of Grid1. It does no move and no restart. It then reads PAIRS.db directly through testing::tableRows, which needs support/files.h. It checks that the 字段1 column in rowid order is "edited" then "a2". That shows the file already holds the edit and the other row is untouched.